The HTTP transport is meant to stop a download once its body passes the size cap, but today it can still hold a very large body in memory first. A fast server can fill the reply with far more than the cap before any of it is counted, and each read takes everything buffered at once. This is worst for requests with a body and for followed redirects. The body should be handed to the sink in bounded pieces as it arrives. A transfer whose announced length is already over the cap should end before its body comes in, and nothing should be reported as progress after the transfer is refused.

Right now `runReply` drains the reply on `readyRead` with `readAll()`. It adds the chunk's size to `received` and aborts once `received > maxBytes`. A separate `downloadProgress` handler aborts when the announced `total` is over the cap. The counting is right, but it comes too late. Nothing limits how much the reply buffers, so Qt's network thread keeps reading from a fast peer, and `readAll()` then hands me the whole pile in one `QByteArray`. A body well past `maxBytes` can sit in memory whole before my check ever runs. That defeats the point of the cap.

The cause is the unbounded read buffer, so the fix has to bound it with `setReadBufferSize`. I'll add a constant for that size and also use it as the piece size given to the sink. There is a catch. The limit only reaches the network thread if it is set once the request has been handed over. For a GET that happens at once. For a request with a body, or after a followed redirect, it happens on later turns of the event loop. Setting it once up front is what the code suggests, but it would silently miss those cases. So I set it now, then again on the next two queued turns, and I repeat that whole sequence from the `redirected` signal. That is clumsy, but it is cheap and it covers the paths where the hand-off happens later.

With the buffer bounded, `drain` has to stop calling `readAll()`. It will loop while the reply is open, not over the cap, and has bytes available. Each pass reads at most one piece into a reused buffer and truncates it to what `read` actually returned. It stops on a non-positive return. It counts the piece before passing it to the sink, so the piece that crosses the cap is never delivered. The comparison stays strictly greater than, so a body of exactly `maxBytes` is still accepted.

The announced length deserves an earlier check than `downloadProgress`, which may fire only once data is already flowing. I'll read `ContentLengthHeader` on `metaDataChanged`. If the length parses and is over the cap, I end the transfer before the body. The `downloadProgress` check stays as a backstop. Both paths, and `drain`, go through one small helper that sets `outcome.tooLarge` and aborts, so the three places can't drift apart. The `!outcome.tooLarge` guards keep abort from running twice.

One more edge: after an abort, Qt may still deliver a `downloadProgress`. The old handler would pass it on to `progress`. I'll skip `progress` once the transfer is refused, so callers never see progress for a transfer that was already refused. A body with no announced length still gets cut off by the running count. The timers and the `finished` to `quit` wiring stay as they are.

Tests should use a local server. One case sends a body well over the cap with no Content-Length. The outcome should be too large, and the sink should never get more than the cap or any piece bigger than the chunk size. Another case announces an oversized Content-Length and should be refused before body bytes reach the sink. I also want the same bounded behaviour for a POST and for a redirected GET, since those are the paths where the read limit is applied late. Finally, a body exactly at the cap should pass, and `progress` should not be called after the transfer is refused.